When closing the mail form aborts a send that is still running, the mail is silently lost. Only sends that fail with a passable error are kept for retry. A mail given up by closing should also be kept when retry is enabled, so it goes out at the next start.

Today SmtpClient::sendMail() returns quietly when the session ends with SmtpAbort::Reason::Cancelled. It throws SmtpError only for real failures. The form keeps mail only in keepFailedMail(), which runs off that error, so a cancelled mail never reaches the outbox. I could make cancellation throw, but then every caller would treat a user's close as a send failure, with its error text and mayPass meaning. Instead I'll record beside m_lastMail whether abort() gave it up. It is reset when the mail is composed and set only when the mail was not sent and the reason is Cancelled, so a send that finishes despite a late abort counts as delivered. A lastMailCancelled() getter exposes it.

On the form side, I'll split keepFailedMail() so its retry-checkbox and outbox logic becomes a separate keeping step. SendMail() then calls that step after connectToServer() whenever the flag is set. keepMail() returns an error string, and I still need to decide how SendMail() should handle it. Tests should check that the flag is true after a cancelled send, false after a successful one, and cleared by the next send. They should also check that a cancelled mail is kept only when ChkBoxRetry is checked.